The wait model and wake model stress programs each carry their own copy of the same startup boilerplate. That includes a fail() that prints a FAIL line and exits, parsing of the scale from WAKE_MODEL_SCALE or the first argument with a fallback to 1.0, and a detached five-minute deadline thread. The copies differ only in the program's name, so they can drift apart. I want one shared definition that both programs use, with unchanged behaviour for users.

Right now each program defines fail() in its anonymous namespace. It prints "FAIL <name>: why", flushes stdout and calls std::_Exit(1). Each main() also reads WAKE_MODEL_SCALE, lets argv[1] override it, resets any non-positive value to 1.0, and spawns a detached thread that sleeps five minutes and then fails with "still running after 5 minutes". The only thing that varies is the label, "wait model" or "wake model". I'll move all of this into a shared model.hpp. It will hold a model::fail and a model::start(name, argc, argv) that stores the name for fail's message, returns the scale and arms the deadline. Each file then pulls in fail with a using-declaration, so the existing call sites stay as they are.

The ordering changes a little. In the wake model, the deadline thread now starts before the ring and pipe setup instead of after it. That is harmless, and it also covers a setup that hangs. Because the name is stored at start, fail() called before start would print no label, but neither main does that. Both files can drop <cstdlib>. The header has to keep the same message text so anything that scans for "FAIL" still matches. A quick check should run each binary with a small scale and with a bad argument, and confirm the output and exit codes are unchanged.